The exporter asks network clocks only a few at a time, each session through its own socket, so one collection over many clocks takes many answer times. All network clocks should be asked at once through one socket, so a scrape finishes within roughly one answer time whatever the clock count.

NetworkClockLink holds a reference to the UdpLink it sends on, fixed at construction to the session's own socket. A reference cannot be re-seated, so a session cannot send through a socket that many sessions share, and the exporter's clocks cannot go out together over one socket. I'm changing the member to a pointer, with SetSocket to swap it. ClockSession::ShareSocket can then point it at the shared link, and LoseSharedSocket can point it back at m_socket when the shared socket cannot keep this clock's answers apart from another session's.

Sending through the pointer in SendToClock has to change with it. The constructor still takes a reference, so existing callers stay as they are. A test should check that after SetSocket a datagram goes out on the new link and not the old one. It should also check that switching back to the session's own socket keeps sends working.